Movies that rely on keyboard focus don't behave right. Clicking a text field or button does not give it focus, and the focus-related script builtins aren't available. Also, a clip that has been removed from the stage still receives broadcast listener events, such as key or mouse notifications, and that is wrong. Clicking should move focus to the target under the pointer the way the player does, and removed clips should stop hearing broadcasts.

Right now `PointerDown` marks the pointer as down, records `p.pressed` from `p.over`, and fires `kPress`, but nothing about focus changes. I'm adding focus handling in a separate focus module. Before the press is recorded, `PointerDown` will call `FocusByPress` with the host and the press coordinates. It only does this when a script host exists, because focus state probably lives on the host. The same module installs its builtins through `InstallFocusBuiltins`, next to the text and pointer builtins in `InstallClipBuiltins`. I'm keeping this separate because giving focus is a different concern from button hit state.

Listener lists need attention too, since focus changes will probably be broadcast. `Broadcast` copies the listener array and calls every object in it. A clip wrapper whose `clip` pointer is null has been unloaded and should not get the call. So I'll skip objects that have `ObjectKind::Clip` and a null `clip`. Plain objects still receive calls. Tests should cover three things: clicking a field focuses it, clicking empty stage changes focus correctly, and a removed clip that is still in a listener array gets no callback.